The archive-number fields on the archive page, in the family groups and in the event group, jump to another archive on every keystroke. Typing a two-digit number selects the archive for its first digit before the second is typed, so the user walks through archives they never meant to open. Selection should happen only once the whole number has been entered, and both group kinds should behave alike. While at it, the state-chain row should stop stretching past its cells, and the 0–15 header over the algebraic-sum checkboxes should line up with its boxes in any font.

Today `number_` is a plain QSpinBox. `refresh()` sets its range to -1 through `page_.highestNumber(group) + 1` under a QSignalBlocker, so one step past either end wraps round. It sets the value only when `page_.current(group)` has one, and otherwise leaves whatever was shown before. The constructor wires `QSpinBox::valueChanged` straight to `page_.select(group, typed)` inside `act`. valueChanged fires on each edit of the text, not on commit, and that is the cause: every intermediate value of a multi-digit entry becomes a real selection. The same wiring exists in the event group, so both need the same fix.

I could keep the spin box and turn on `setKeyboardTracking(false)`. But the spin box still owns the range clamping and the -1/highest+1 trick, and it still has to be fed a value when there is no current archive. I would rather have a small shared widget that takes its object name in the constructor, so the names like `prefix + "Number"` and `eventNumber` stay stable. It shows a number through one call that takes the highest number and the optional current one, and it emits the entered text only on commit. Interpreting that text, including the wrap-round, out-of-range and non-numeric input, then moves to a page method that takes the text, probably called `selectText`. That keeps the parsing in one place for both groups, and the number update in `refresh()` shrinks to one line in each. The forward declarations and member types in both headers change to the new widget, and the QSpinBox includes go away.

Edge cases need a look in the page-side handling: -1 and highest+1 should still wrap round as before, empty or garbage text should not change the selection, and an absent current archive needs a sensible empty display. Separately, `chain_` only had a fixed height, so it stretched horizontally. I am fixing its width to `kChainCells * 28` plus both frame widths, matching the default section size. In the operand panel, the single space-padded header string gives way to one label per column, centred like the ticks beneath it.

A test should type "12" into a number box and check that only archive 12 gets selected, with no stop at 1. It should check that the wrap-round values still land where they did, and that the object names still resolve for both family and event groups. A layout check could confirm the chain table's fixed width.